On the GTK backend, adding a tray icon creates the GtkStatusIcon synchronously, right as the client asks for it. This usually happens during startup, before the client's windows have drawn their first frame. Making the status icon is not cheap, and the first visible picture of the application does not need it, so it pushes back the first paint. The tray icon should appear only after the windows have painted. Until then, updates to its state must still take effect, and removing it must still work cleanly.

Right now UpdateTrayIcon, on the add action, builds the TrayIcon, copies in the state, calls gtk_status_icon_new, connects "activate" and "button-release-event", and calls Apply, all inline. I want the icon made after the windows' redraws. A low-priority idle source (G_PRIORITY_LOW) fits because it runs below GTK's redraw priority, so pending paints go first. Tying creation to a specific window's first draw signal would be more fragile. The tray is not owned by one painted surface, and several windows may be pending.

So the TrayIcon keeps a guint for the pending source. ScheduleCreation registers the idle callback, and Create clears that handle, makes the icon, connects the signals, and applies the current state. There are edge cases. If a modify arrives before creation, Apply is called with a null icon. It should just return, since the stored state is applied at creation. If the tray is deleted before the idle runs, the destructor must remove the source, or the callback would touch a freed object. The existing null check on icon in the destructor already covers the never-created case. Create resets the handle before anything else, so the destructor never removes a source that has already fired.

GetStatusIcon can now return null for a tray that exists but isn't made yet, so its header comment needs saying so. Tests that fetch the status icon probably have to pump the loop until it appears. Related work elsewhere makes mouse input that arrives before the first paint lay out first. A test should pin down that the icon is absent right after the add and present after pumping, that state set in between shows up, and that deleting early is clean.